Replacing a chunk id that is already in the flat index is slow. Every replacement shifts the rest of the stored vectors and ids and renumbers every later entry, so re-indexing many existing chunks costs quadratic time. A replacement should cost about what a plain addition costs, counted over many operations. Nothing users can see should change. A replaced id still moves to the end with its new vector. Tied scores still come back in insertion order. The length still counts distinct ids. Searches should also stop allocating two index-sized buffers on every call.

Today `flat_add_batch` looks the id up in `positions_`. If the id is already there, it erases that entry from `positions_` and calls `remove_at`. `remove_at` erases the id's `dimension_` floats from the middle of `vectors_` and its string from `ids_`. It then walks every later id and writes its new position back into the map. So each replacement is linear in the index size, on top of the memmove. A batch that re-embeds chunks already present does that work once per item, which gets expensive as the index grows.

Swap-with-last removal would make a replacement O(1), but it breaks insertion order. Search relies on that order: ties are broken by position to match a stable sort, and the header promises that a replaced id moves to the end. So I'll mark the old slot dead instead of moving anything. I keep a byte per slot in a `live_` array and a `dead_` count. The map entry is repointed at a fresh slot appended at the end, and `try_emplace` does the lookup and the insert in one step. Once dead slots make up more than half the array (`dead_ * 2 > ids_.size()`), a compaction pass slides the live slots down in order. It fixes their map entries, truncates the arrays and resets `dead_`. A compaction costs O(n), and since it only runs after the dead slots grow to more than half the array, that cost amortises to constant time per replacement. Compacting on every replacement would bring back the quadratic cost. Never compacting would let memory grow without bound.

Some edge cases. The same id can appear twice in one batch. That works because the second occurrence finds the map entry the first one just repointed, kills that slot and appends again. Compaction can fire in the middle of a batch, and that is fine because it rewrites `positions_` for every live slot it moves. Its forward copies never overlap, because the destination slot is always below the source slot. Dead slots keep moved-from or stale strings and vectors until compaction, and nothing may read them. `len()` must now return `positions_.size()` rather than `ids_.size()`, and search must bound `take` by the live count.

In `flat_search` I'll walk the slots, skip the dead ones and collect (slot, score) pairs into a thread-local vector that is cleared on each call. That drops the two per-call allocations of `scores` and `order` while keeping slot order, which equals insertion order because compaction preserves it. The comparator keeps its meaning: descending score, NaN last, then ascending slot. I'll also fetch the kernel from `best_dot_function()` once and call it per entry rather than `dot_product`. That probably selects a faster variant, and the HNSW side is moving to the same function. The hits are still copied out as before, so the results themselves keep their shape.

The header needs `live_`, `dead_` and `<cstdint>`. `remove_at` gives way to a compaction helper. The invariant comment must now say that a slot is live while its flag is 1 and that `positions_` maps only live ids. The class comment should explain the marking and the halving threshold. The constructor should reserve `live_` alongside the other arrays.

The test should drive many random replacements over a small pool of ids with identical vectors, so every score ties and a search returns the stored order. After each batch, both `len()` and the full search order should match a plain list where a re-added id is erased and pushed to the back. Enough batches should run to trigger several compactions, including ones in the middle of a batch. Finally, the test should re-add one id with a different vector and check that the new vector is the one searched.